The heartbeat benchmark's refusals are inconsistent with the other qelvor tools. An unknown option prints "unknown option: X" without the program's name. A zero, negative or non-numeric --rows prints only the usage, with no reason at all. Every tool should refuse a bad command line the same way: the program name and the specific problem on standard error, then the usage, with exit status 2. --help should still print the usage to standard output and exit 0. This makes it clear which tool complained and why, and lets scripts depend on the exit status.

Right now `Usage(FILE*)` writes the usage text to whichever stream it is given. It returns 0 for stdout and 2 for anything else. `main` calls it three ways. For --help it goes to stdout. For an unrecognised argument it goes to stderr, after its own "unknown option: %s" line. When `rows < 1` it goes to stderr with no message at all. So the caller gets no reason for that last refusal, and the format differs from the tools that already go through `CommandLine::Refuse` ("program: problem" then usage). I'm moving every tool onto one shared reporter, `ReportUsageError(program, problem, usage)` in runtime/UsageError.h, so the wording and status come from one place.

In this file I'll pull the text out into a `kUsage` constant. A small `Refuse(problem)` passes "qelvor-heartbeat-bench", the problem and `kUsage` to the shared reporter. --help writes `kUsage` to stdout itself and returns 0. I'm not keeping the stream-parameter `Usage` because it mixes the success path with the error path, and only the error path belongs in the shared function. The unknown-option case becomes `unknown option "X"`. The rows check gets its own reason, "--rows needs a positive count". That message covers a non-numeric value too, because `atol` yields 0 there. `--rounds` is already clamped to at least 1 with `std::max`, so it needs no refusal. I call `ReportUsageError` unqualified here, while the other tools apart from the bench `CommandLine` write `qelvor::`. I need to confirm the name resolves in this file's namespace.

Besides this bench, the same reporter has to replace the hand-written refusals in make-demo, the bench `CommandLine`, server-open-bench, qelvor-query and the host. The host also needs its help text available separately from the parse error. A test should pin down several things for an unknown option and for `--rows 0`: exit status 2, nothing on stdout, and stderr carrying the program name and the specific problem followed by the usage text. It should also pin down that --help prints only the usage to stdout with status 0.